Several GDI tests each repeat the same boilerplate to build a memory DC over a compatible bitmap, select it, and later restore the old bitmap. That is noisy, and the restore is easy to forget. Drawing tests should get a ready, self-cleaning canvas in one line.

Today the Draw3DFrame test in the KTGFMisc group creates a CDC with CreateCompatibleDC(nullptr), makes a 20×20 CBitmap compatible with it, selects it, and then selects the old bitmap back by hand at the end. The same sequence appears in the painter and image tests. The pixel-rule tests already have a local Canvas class that does this in its constructor and destructor. It also has a background fill and an At accessor that reads a pixel after resetting mapping and clipping. I want that helper shared in testkit, so every test uses one RAII object with a public dc and an optional background colour.

In this file the change is small. I build a 20×20 canvas, bind a CDC& dc to canvas.dc so the rest of the test reads the same, and drop the manual SelectObject(old). The destructor should take over that restore, which is worth checking in the shared helper. The trailing Draw3DFrame call with a nullptr DC has nothing to do with the canvas, so it stays as it is. The test still has to pin down that the 3D system colours land on the expected pixels.